The device tests do not pin the exact replies to the firmware-version and hardware-version commands. The session tests accept trailing bytes after the versions, so an extra or wrong byte could go unnoticed. The exact version replies should be checked and the test comment should say which tests cover which values.

The test InformationCommandsAndTheirMissingValues resets serial, batteryLevel and hardwareVersion on the config and then checks the statuses returned when those values are missing. Its comment says the values themselves cross the link in the session tests. That is only partly true. The serial number and battery level are probably checked byte for byte in the wire tests. The session tests tolerate trailing bytes after the version replies, so nothing pins the exact byte sequence for the firmware and hardware version commands.

I want to pin those two replies in this test before the config values are reset, while the defaults from makeConfig are still in place. run(kCodeFirmwareVersion) should give Bytes{0, 0x12} and run(kCodeHardwareVersion) should give Bytes{0, 0x03}. The leading 0 is presumably a success status and the second byte the version. Tightening the session tests instead would mean changing how they parse replies, so a direct check here is the smaller step. I also need to rewrite the comment to state which tests cover which values.